The record dialogs build their field captions from a small helper that each form copies for itself. That helper makes a plain label and turns it red and bold for required fields, but the label has no tie to the field it describes. The product form's dialog, its tab widget and its controls also have no object names. Tools that read the UI, such as UI tests, automation or assistive technology, cannot match a caption to its field or find a control reliably. Every caption should belong to its field, the controls should be findable by stable names, and required-field styling should look the same on every form.

Today the product form has its own anonymous-namespace `Caption(text, required)`. It creates a `QLabel`, forces `Qt::PlainText`, and when `required` is set applies a red, bold stylesheet. The action, package and document forms each keep the same copy, and the list form has a `RequiredLabel` variant. Each caption goes into a `QFormLayout` row next to its widget, but nothing links the label to that widget. It is only placed beside it. The dialog, the `pages` tab widget and the many member controls also have no object names, so nothing can look them up by name.

The real cause is that the caption is built without knowing its field. Any link between the two has to be made by hand at every call site, and none of them do it. Because the helper is copied into four or five files, fixing it in one place would leave the others as they are. So I'm moving it into a shared header that every form includes, and the new helper takes the field widget as its first argument. With the widget in hand it can make the association itself, probably as a buddy and an accessible name, while it keeps the plain-text format and the required styling. I still need to check the shared implementation to confirm those two behaviours carry over exactly, so required fields look the same as before.

I considered `QFormLayout::addRow(QString, QWidget*)`, which links a label for free. It would drop the plain-text guarantee and the required styling, so I'm not using it. Calling `setBuddy` after every `Caption(...)` call would also work, but that scatters the same two lines across dozens of rows in several files. A single helper that takes the widget keeps each call site a single expression.

The awkward rows are the composite ones. Version, PSW and attachment go through `WithButton`, which wraps the edit in a container with one or more buttons. The caption must point at the real editor, meaning `version`, `psw` or `attachment`, and not at the wrapper, or focus and accessibility would land on a bare `QWidget`. The package and document forms have the same case with their file-path layouts, where the caption should name `filename` and `docfilepath`. The `active` checkbox row has an empty caption and carries its own text, so it stays as `addRow(QString(), active)`.

For names, I set `productfrm` on the dialog and `pages` on the tab widget, then name every control with one table that maps a string to a member. Each string matches its member variable exactly, including `downverion`. That spelling is unclear, but the name should match the member so it stays predictable, and renaming the member is outside this work. The table also covers the buttons (`pswbtn`, `attachbtn`, `addlistitembtn`, `addpersonbtn`, `okbtn`, `cancelbtn`), because tests need to click them. The list form gets the same dialog-level name, and the other forms move to the shared caption helper at the same time.

A test should open the product form and find each named control with `findChild` by its name. It should confirm that each caption is tied to the intended editor, especially for the `WithButton` rows. It should also check that required captions (Partnumber, Version, Status) still get the red, bold style while the rest do not, and that caption text is still treated as plain text.